The command-line entry point has its own private helper for reading bounded non-negative integers, used for --precision and the exponent-threshold option. Other command-line code probably needs the same check, and separate copies could drift apart. This entry point should use one shared bounded-integer parser so every CLI option accepts and rejects values the same way.

Right now this file defines a file-local ParseBounded. It runs strtoll in base 10 and rejects an empty string, trailing characters, negative values, and anything above the given maximum. ParseArguments calls it for --precision with calvoro::kMaxPrecision and for the other numeric option with calvoro::kMaxExponentThreshold. On failure it returns nullopt, and ParseArguments then returns nullopt. The logic is generic and has nothing to do with this entry point, so I am moving it into the cli layer as calvoro::cli::ParseBounded, declared in cli/cli_args.h, and deleting the local copy. I prefer this to keeping a private copy in each caller.

The shared version has to behave exactly like the current one. That includes the empty-string rejection, the inclusive upper bound, and the narrowing cast to int. ParseBase stays local because it depends on named bases. I still need to check which other CLI code should switch to the shared helper, and that the build links the new source. Tests should pin down the edge cases: 0, max and " 5" are accepted, max+1, "-1", "" and "5x" are rejected. Each rejection should make ParseArguments return nullopt for both options.